Printer drivers built on this engine cannot ask it to resample a bitmap for the printer. They need an exported StretchMaison call that takes a source device-independent bitmap (1, 4, 8, 16, 24 or 32 bits per pixel, with an optional palette and either row order) and fills a destination bitmap of another size and depth. If the bitmap cannot be resampled, the destination must be left untouched. The printer's graphics work also has to be replaceable in tests, the way file, memory, spooler, message and trace services already are, so this path can be checked without a real printer.

Today the platform services header declares five services: Files, Memory, Spooler, MessageSink and TraceHook. Each one has a getter that returns the installed replacement or the native one, an Install function that swaps a replacement in and returns the previous one, and a Native accessor. Nothing in it reaches a printer's device contexts. So a bitmap resampling entry point would have to call the drawing system directly, and tests could not substitute it. I want graphics to be a sixth service with the same three declarations. The service registry needs a matching gGraphics slot, a graphics() getter and InstallGraphics through its Swap helper. A native implementation also has to be written.

The interface needs a platform-neutral description of a bitmap, so the C entry point and any fake can talk without the drawing system's own structures. BitmapHeader carries width, a signed height (negative meaning top row first), bits per pixel, a palette count and up to 256 blue-green-red-reserved entries. The 16-, 24- and 32-bit layouts are stated in its comment. StretchBitmap takes the printer name, both headers and both buffers, plus a StretchMode. The modes are area-averaged halftone through a 32-bit intermediate that arrives inverted, or nearest pixel straight into the destination. The caller probably picks a mode based on depth or size, and I still need to settle that rule in the entry point. StretchBitmap returns false when a context, bitmap or buffer cannot be had.

The edge cases sit in sizing and failure. BitmapRowBytes pads rows to 4 bytes and does its arithmetic in 64 bits. It treats a negative width as 0 and returns 0 when the result exceeds UINT32_MAX, so callers can reject the bitmap instead of allocating a wrapped size. StretchBitmap leaves destinationBits unspecified on failure, but the exported call promises an untouched destination. So StretchMaison probably has to resample into scratch memory and copy only on success. It also has to turn topDown into a negative height, and treat a NULL palette or a zero flag byte in entry 0 as the default palette.

Tests should install a fake through InstallGraphics and restore it afterwards. They should check that the headers the fake receives match the arguments: the height sign follows topDown and the palette is handled as described. They should also check that a false return leaves the caller's destination bytes unchanged. BitmapRowBytes deserves direct checks of padding, of a negative width giving 0, and of oversized widths giving 0.